Reading a numpy placeholder straight from memory can go stale. The engine keeps what it learned about an array (data pointer, shape, strides, dtype) and trusts it for as long as no Python call is counted. But an array can be resized, reshaped or retyped in place, and a different object can be bound under the same name, without that counter moving. Reads can then use an old layout or freed memory. Every direct read must match the array as it is right now, and anything it cannot read this way must go through the instance data.

Today `placeholder_at` keeps an `ArrayView` on each variable step, filled by `refresh_view` whenever `view.generation` differs from `ctx.generation`. `refresh_view` looks the name up in `ctx.native_data->instance` with `PyDict_GetItemWithError`, gated only on `ctx.fast_indices`. If the value is a native-order float or int array of itemsize 4 or 8, with between one and `kMaxAxes` axes, it copies shape, strides, data pointer, kind and itemsize, and holds the array. Later reads trust those numbers until the generation changes.

The generation is a poor test of validity. It counts calls into Python code, but nothing ties it to the array itself. `a.resize(..., refcheck=False)` to a new size reallocates the buffer. Assigning `a.shape` or `a.dtype` rewrites the header of the same object. Rebinding the name in the dict swaps the object. None of these has to move the counter between two reads, and the steps may well outlive one context whose generation restarts at 1. A held view can then index past a freed buffer or read with the wrong itemsize. The lookup also assumes `instance` is an exact dict, and it does not hold it while a key's `__eq__` runs.

I will not bump the generation more often, because the array can change behind any callback anyway. Instead I validate the view against the object itself on every read, which is cheap. `ArrayView::reset(entry)` records the entry and, for plain arrays, reads the header fields through `py::detail::array_proxy`. It keeps the descr object, so comparing pointers also catches a dtype change. `ArrayView::current()` compares data, descr, nd, every dimension and every stride. In `placeholder_at` I look the entry up on each read through a new `native_entry`. That function holds `instance`, requires `PyDict_CheckExact` and surfaces lookup errors. I reset the view when the entry is a different object or the plain view is no longer current. Non-plain entries fall back to the instance data. To avoid a second lookup there (which would run a key's `__eq__` twice), `InstanceData` gains `value_in` and `length_in`, which take the entry already fetched. `Position` now holds its value, since reading may run code that mutates its containers. `Ctx` holds `var_map` and `data` as owned objects so `native_data` outlives any callback. The generation remains only for cached row lengths, and its comment needs to say so.

There are edge cases. A same-size `resize` usually keeps the buffer, and reassigning the same shape changes nothing, so both should stay current. A larger resize moves data, and a smaller shape changes dimensions. Going from float64 to int64 keeps the itemsize but changes descr. Strided views like `[:, ::2]` are plain, with non-contiguous strides. Zero-dimensional arrays, five axes, big-endian, float16, uint8 and object dtypes, lists and scalars are not plain, yet the view must still record the value so identity checks work.

The tests should build a 3 x 4 float64 array, reset a view and assert it is plain and current. Then they run each mutation and check `current()` against the expected answer. A second table should check `plain` for each kind of value above, and check that `view.value` is the very object passed in.